The command-line tests check only the text each piece produces. The game, though, is handed its parameters as separate arguments, and the program folder can contain a space ("Duke 3D"), so nothing can be quoted. A path with a space must stay one argument, a switch and its value must split where the game expects, and runs of spaces must never yield empty arguments. I want the tests to pin both the text and the whole arguments for each piece. The file should also read more compactly, with every map-extras case using a file system rooted at its own folder.

Today `CommandLineTest` is a fixture that builds a "Duke 3D/" program folder holding Maps and Games, and keeps one `FileSystem` rooted there. The piece test checks only `Text()` for a list of switches such as `MapFolderSwitch`, `SkillSwitch`, `MusicPrefix` and `SavedGameSlotSwitch`. That proves the spacing of the text. It says nothing about how the line breaks into arguments for the game. With a space in the program folder and in names like "My Song.mid", the text alone cannot show whether "-j/g/Duke 3D/Maps3" reaches the game as one argument or two.

So each case will hold three expectations: the text, the argument vector, and whether the piece is empty. The cases join pieces together with `+` so the joins are covered as well. A map folder switch followed by a map switch must give "-j/g/Duke 3D/Maps3", "-map", "My Foo.map". Music, a false no-monsters switch and a saved slot must give "-music", "/m/My Song.mid", "/7", even though the text has a double space where the empty piece sits. I also want `GameLine::OwnSwitches` covered, because it carries text the user typed. "  -v2  -l05 " must keep its spaces in the text but give only "-v2" and "-l05", and a string of spaces must give no arguments at all. Another case builds a piece from an empty argument with padding next to "a b". It should yield only "a b", which pins that empty arguments are dropped and padding never becomes an argument. The piece API probably supports this through an arguments accessor and an argument constructor that takes padding counts. I still need to confirm those signatures in the header.

Emptiness gets its own check: `Empty()` must match an empty text. A false `NoMonstersSwitch` must be empty in both text and arguments. A piece of only spaces is not empty, because its text is not empty, even though it has no arguments. The test expresses this by tying `Empty()` to `text.empty()`.

The fixture hides a flaw. The map-extras loop makes a fresh temp folder per case but passes the fixture's `fs`, which is rooted somewhere else. Each case should build its own `FileSystem` on its own program folder. The separate "look only in the map folder" test then fits in the table as one more row: files at "../Foo.con", "../Maps1/Foo.grp" and "../Games/Foo.def" next to the Maps folder must give an empty result. With that, the fixture has no remaining use, and every test becomes a plain `TEST` that builds its own folder where it needs one. The TC line test creates its Games files and `FileSystem` locally, and its expected "-j" prefix comes from the same `games` path it passes in.

The skill table shrinks to its telling rows. Instead of comparing `SkillBoxText("2")` to a literal, I round-trip it through `SkillLevelFromBox` to get "2", so the two functions are held to agree. Comments move to the ends of table rows, with clang-format disabled where long rows would otherwise be rewrapped. The includes change too: I drop `<vector>` and add a file comment explaining why nothing may be quoted.

A few single-switch text checks leave this table: `TcFolderSwitch`, `SkillSwitch`, `TcMapSwitch` and a true `NoMonstersSwitch`. `TcFolderSwitch` and `TcMapSwitch` probably remain covered through the TC line cases, but I still need to check that the others are exercised somewhere before relying on that.